When a string is molded in brace form, tabs and line feeds come out as raw characters. So "1\n2\n3\n" molds across several physical lines. I want control characters escaped with caret notation inside braces as well as inside double quotes, so molded output stays on one line and is consistent.

Today the StringTest case MoldQuotesEscapesAndBraces expects "1\n2\n3\n" to mold as braces with the line feeds left literal. Double-quoted form already turns a tab into ^- and a line feed into ^/, and ^ into ^^, DEL into ^~, 0x1E into ^(1E). The choice between quotes and braces still makes sense, because a quote character or several line feeds push toward braces. But once braces are chosen, the escaping stops. I probably want to reuse the same per-character escaping in both branches rather than keep a separate brace path. The brace path still has to differ in one respect: a double quote stays unescaped there, as "a\"b" giving {a"b} shows.

The tests should pin two things down. First, three line feeds still choose braces, but each one is now written as ^/. Second, a string that begins with a quote and holds a tab and a line feed molds as braces, with the quote kept raw and the tab and line feed escaped. Anything that loads a molded string back probably needs a look, to confirm it decodes carets inside braces.